Opening a large or hostile playlist can hang the player. A file made of millions of blank lines, or an XSPF location full of repeated entities like "&amp;", takes time that grows with the square of its size. Any file, however big, is read into memory in full. Reading should take time roughly proportional to the file's size, and files over a sane size limit should be refused with a log message before they are read. Results must not change: PLS entry numbering, which depends on how runs of line ends count, has to stay exactly as it is today.

The text readers all go through two helpers. `replaceAll` edits the string in place, and `lines` rewrites every LF to CR, collapses "\r\r" with `replaceAll`, then splits on CR. Each `s.replace` shifts the whole tail of the string. With a million matches, as in a run of blank lines or a location of repeated "&amp;", the cost is quadratic. `lines` also copies the whole text and builds a vector of every line before any reader looks at it.

Before I replace `lines`, I want its exact counting rule, because PLS ids depend on `counter`, which counts every line. `replaceAll` resumes its search at `at + to.size()`, so it never re-reads what it just wrote. Four CRs become two, and three become two as well. A run of n line ends therefore ends n/2 lines, rounded up. CR LF ends one line, and each extra line beyond the first in a run is empty. A simple "collapse all runs" or "treat CR LF as one" rule would renumber PLS entries and change their ids. I keep the odd rule and write it down.

So I add `forEachLine`, a single pass over a `string_view`. It finds each run of CR/LF, hands over the line before the run, then calls the visitor with an empty view for each further line the run ends, and finally hands over the tail. The readers take the view directly, so no vector of lines is materialised. `readPlt` takes the decoded text instead of a vector. `readM3u` checks length and '#' on the view before copying. In `readPls`, `continue` becomes `return` inside the lambda.

The PLS header check used to be `all.size() >= 2`, which is true exactly when the text contains a CR or LF. I keep that with `find_first_of("\r\n")` and test the first line for "[playlist]", so a one-line file still needs no header. `replaceAll` becomes `replacedAll`, which builds a new string in one pass. Its search also starts after the last match and never looks inside replaced text, so "file://file:///m/a.mp3" still leaves "/m/a.mp3", and the entity order, with "&amp;" last, still leaves "&amp;lt;" as "&lt;". I put the entities in a table and loop over it in `readXspf`.

For size, `readPlaylistFile` checks `std::filesystem::file_size` against a maximum before calling `platform::readWholeFile`. If the file is too large, it logs "Playlist file too large to read: " followed by the path and returns nullopt. If `file_size` fails, I fall through to the existing read so its own error message still applies. The limit constant needs a home where tests can reach it, probably the class header. The XSPF path still uses `split`, and I should check that `split` itself is linear.

Tests should pin down the line-end rule through PLS ids: LF, CR LF, three CRs, four LFs and a mixed run of five, each checking the MD5 of the number and path. They should also cover "file://" appearing twice and both escaped and plain entities. A timing test with generous bounds should read 4 MB of CR LF lines and a million "&amp;". Finally, a sparse file resized just past the limit should be refused and the refusal logged, while the same file under the limit still reads.